The test sources and some of the production code are formatted by hand and don't agree with each other. Trailing comments sit two spaces after the code in some places and one in others. Some statements run past the line limit while others are wrapped when they would fit. There are stray double blank lines, and a constructor initializer is split for no reason. I want these files to match the project's clang-format style exactly, so that running the formatter leaves them alone and real changes aren't buried in whitespace noise during review. Behaviour must not change.

Today the table-import tests carry several kinds of hand formatting. The `shown` column declaration and the `TableExtraRows` line check have two spaces before their trailing comment. Some `QTest::newRow` chains are wrapped even though they fit on one line, such as "number stays as typed" and "outside Windows-1251". Others are wrapped in a way the formatter wouldn't choose: the stream continues after the first operand and is aligned under the first `<<` instead of breaking before it. The worst case is the `importTable(writeTable(...))` call for the eleven-question case. Its argument is one long concatenation that runs well past the limit.

The other files have the same kinds of drift. The field-reader test has overlong `newRow` lines and lines wrapped at odd points. The round-file test has doubled blank lines, a `WorkingDirectory` constructor whose initializer is on its own line, and misaligned trailing comments. The writer code has long initializations and a `Target` struct whose member comments don't line up. None of this is a bug. It is just what happens when code is written before a formatter is applied consistently.

I'll run clang-format with the project's configuration over these files rather than fixing them by hand. Hand fixes would only be my guess at the style, and they would drift again on the next edit. The formatter's output is also reproducible: anyone can rerun it and get the same result. I'll keep this as a pure formatting change with no behavioural edits mixed in, so a reviewer can check it by confirming that only whitespace and line breaks move.

The resulting style is visible in what the formatter does. Trailing comments get a single space before `//`. Consecutive trailing comments stay aligned as a block, as in `leadingZeros` and the `Target` members. Long `<<` chains break before the operator with a continuation indent, and they collapse back onto one line when they fit. Long assignments break after `=`. Short initializer lists join the constructor line. Runs of blank lines shrink to one.

Line width needs care. Many test rows hold Cyrillic literals, so a line can look shorter or longer in an editor than the formatter measures it. I'll accept the formatter's own judgement instead of second-guessing individual wraps. I also need to confirm that no string literal is touched. Rows like the quoted-commas case and the line-breaks case depend on exact escaped bytes such as `\"a, b; c\"` and embedded `\r\n`, and the formatter must only move whitespace between tokens, never inside a literal. The wrapped `importTable` call deserves a look too: the `+` concatenation now breaks after the operator, but the expression and its operands must stay identical.

For verification, the whole test suite should build and pass exactly as before, with the same data rows and the same row names, since the names identify tests in the output. Running the formatter a second time over the touched files should change nothing, which shows the result is stable. Other files in the tree may need the same treatment, so I'll run the formatter across the sources it covers and make sure nothing is left unformatted.